The Toledo MGV family reader keeps its own table of what sets each model apart: the 113-character Ver1 item record, the extra fields, the nutrition layout, the 38-character tare record and the keyboard files. The writer decides the same things separately. If one side changes and the other does not, files the writer produces will no longer read back correctly. The reader should follow the same per-model description the writer uses, so each layout is defined once. The repeated lists of item fields and classic nutrient names across readers should also be shared.

Today `LerToledoMGV` calls a local `perfilDe`, which switches on `TVektoCargaBalModelo` and fills a `Perfil` struct. The struct holds `ver1`, `camposExtras`, a `Nutri` kind (Classico, Triunfo, MGV7), `taraMGV6`, `teclado` and `cabecalhosTeclado`. Any model outside the four named cases falls to the Triunfo profile by default. The writer has its own configuration for the same family. Each model's layout is therefore written down twice, and nothing keeps the two copies in step. I want the reader to take its profile from the model's descriptor, `Descritor(c.modelo).perfilToledo`, which the writer probably already follows.

So I drop `Perfil` and `perfilDe`. At the top of `LerToledoMGV` I read the descriptor's `PerfilToledo`. If the model has none, the reader returns early, because only the MGV family should call it. That replaces the silent default to Triunfo with an explicit refusal. The descriptor's profile describes the item and tare layouts as enums, not booleans, so I derive two local flags. `ver1` is true when `perfil.item` is `MGV5Ver1`. `taraMGV6` is true when `perfil.tara` is `MGV6`. This keeps the rest of the function readable. I also alias `Nutri` to `PerfilToledo::Nutricional` so the nutrition branches later in the function keep their shape. I still need to check that the enumerators and the keyboard fields on `PerfilToledo` match the names those branches use. Leaving the `Descritor` lookup as a lookup, rather than copying values out of it, is the point: a second copy would bring back the drift I am removing.

The local flag `taraMGV6` now collides with the parser function of the same name, which I pass to `Juntar` as `taraMGV6 ? taraMGV6 : taraCurta`. Inside the function, the name would resolve to the bool. I rename the parser to `lerTaraMGV6`. It still reads the "N" constant, the code, the tare kind, and the maximum only for kind 1. The MGV5 Ver1 path is unchanged. Tares, fractioners and conservations are still joined by position there, and texts are still joined by the product code instead of `InformacaoExtra.Codigo`.

`item150` and `itemVer1` both begin with the same six fields: sector, sale type, code, price, validity and description. The writer's item records now share one helper for that prefix. I mirror it here with `camposIniciais`, so the two readers cannot drift apart on those widths either.

In `PropriedadesToledoMGV`, the common list spells out the eight classic nutrients: ValorEnergetico, Carboidrato, Proteina, GorduraTotal, GorduraSaturada, GorduraTrans, Fibra and Sodio. The Filizola reader spells out the same eight. I replace both with `NutrientesClassicos()` joined through a shared `Unir`, which takes property sets by value, not the local lambda over pointers. The model sets keep the same composition. Ver1 is the common set alone. MGV5 adds the mgv5 set. MGV6 adds mgv6 and the MGV6 tare set. MGV7 adds rdc429 and mgv7 on top of that. Triunfo is common plus mgv5, mgv6 and rdc429. The header moves to `cargabal/registro/Mapeadores.h`, so the include changes in both readers.

Tests should cover each family model by writing a load with the writer and reading it back. The items, texts, tares, suppliers, fractioners, conservations and extra fields should all survive the round trip. For Ver1, the join by product code and by position must hold. For MGV6 and MGV7, tare kind 1 must carry its maximum and other kinds must not. The property set for every model, and for Filizola, should be identical to the current one. A model without a Toledo profile should leave the context untouched.